On the work order page, the row of record buttons and the page's tools does not fit a 1280-pixel-wide window. The page ends up wider than the window's work area, so buttons fall off the right edge or the window must grow. The row should wrap onto a second line when space runs out. Every button must stay visible and fully on the page, with none overlapping another, so the page works on ordinary laptop screens.

The work order page's buttons are btnNewWorkorder, btnSaveWorkorder, btnDeleteWorkorder, btnCancelWorkorder, btnRefreshWorkorder, the service-item and work order tools (btnLoadServiceItem, btnAddtoWO, btnWOtowork, btnWOUpdate), and btnFirst13, btnLast13, btnExport14, btnHome28. Their layout probably sets a minimum width on the page that is wider than the work area of a 1280 window. I take that work area as about 1200 pixels, which is 1280 less the left shortcuts and the frame. I could wrap the page in a scroll area or shorten the labels. I would rather let the buttons wrap onto a second row. That keeps every control reachable without horizontal scrolling and leaves the text alone. The layout then has to give the page a height that depends on its width, so the extra row gets room and does not overlap the content below. I still need to check which layout the page's .ui or setup code uses for this row.

The test should open the page and check that the page's minimumSizeHint width is no more than 1200. It then resizes the page to 1200 by 700 and processes pending events so the layout settles. For each named button it checks four things. The button exists and is visible. Its rectangle, mapped into page coordinates, starts at or after 0 and ends within the page width. It does not intersect any button checked before it. This pins down the wrapping directly, without depending on where the row breaks. It needs QCoreApplication included for processEvents.